The wire test files describe their contents as "Wire examples", and test cases carry names like "TimestampWireExample". The phrase is vague and not used the same way everywhere. The header comments and case names should speak of encodings instead, so the suites read uniformly. A stray "stated defaults" wording in a comment should also be made clearer.

In this file, the opening comment calls its contents "Wire examples of the intelligence pipeline's proto3 records". The comment above kDefaults says proto3 fields have "no stated defaults". In the sibling test files, the headers open with "Wire examples" too, and several encode and decode cases end in "WireExample", such as OriginWireExample, IocTaskWireExample, IpRangeWireExample and FacterWireExample. What these cases actually pin down is the exact byte encoding of a populated record. "Encoding" says that directly. "Example" suggests something merely illustrative.

The fix is wording only. I rewrite the header comment here as "Encodings of ...". I change "stated" to "explicit", which is the usual proto3 phrasing. In the other files I do the same header edit and rename the cases to an "Encoding" suffix. The renames change parameterised test names, so any filters or expectation lists that key on the old names probably need a look. No hex strings or expected text change, so existing assertions still hold.